When decoding many SYNOP reports, the row writer converts every code-table text, such as a cloud-height range, to the chosen unit again for each report, even though these texts repeat constantly. That wasted work should go. Each report must still show its texts in the unit in force for it, including after the user switches units and back.

Right now `Converted` in the row writer calls `ConversionUtility::ConvertToReqUnit` for every non-empty text, every time. The texts come from the code tables, so the same few strings, like "300 to 600 m", get converted over and over. I want to remember each result per unit kind. I'll keep the cache here rather than inside `ConversionUtility`, because that utility probably serves other decoders as well, and a cache there would have to track the target unit for all of them. Making it thread_local avoids locking. I bound it to 4096 entries and clear it when it reaches that size, in case some texts carry varying values. I copy the key before converting, in case the conversion changes its argument.

The risk is serving a stale result. So each kind remembers the target unit string from `TextUtility::Instance().Unit(kind)`, and the cache clears whenever that string differs. An empty unit counts as its own target. The test decodes the same land line while the height unit goes through m, ft, m, empty and ft. It asserts `LowestCloud` each time, then restores " m".